A list parameter whose choices carry values other than 0, 1, 2… starts in the host on the wrong choice, or none, because its default is taken as a value while the host counts choices by position. The host should open on the choice that the default names, matching what the plugin holds.

MakeHostParameter parses the default text into plain, with ValueRule::ParseNumber first and StringToDouble as the fallback. It then hands plain straight to toNormalized. For a list, that number is the choice's value. The host parameter, though, counts list entries by position. So a list with values such as 10 and 20 gets a default far outside its range, and a non-consecutive list lands on the wrong entry. The other paths that feed the host (the report table, ReadBatch, setParameterFromGui, ConformStateValue) now translate through KvEnumPositions. The default should use that same helper, so no second reading of the enum list drifts apart from the rest. I could reuse the it_enum_list lookup that this file already includes, but sharing the helper keeps every path mapping identically.

When listSize > 0, I look up the position. If the value is not one of the choices, the default falls back to position 0. Before casting to int64_t I require std::fabs(plain) < 1e9. This keeps huge values out of the cast, and NaN also fails the test, so it falls to 0. A test should check three things: a default naming the second choice of a non-consecutive list ends up at that position's normalized value; an unlisted default gives position 0; a non-list parameter is unchanged.